When a network puzzle game is set up, every machine now cuts and plays in the host's play area rather than its own screen's. After the game ends, or after set-up fails, the window keeps that foreign area. The local window's own play area should come back so that later single-player games fit the screen.

Right now NetworkPlay::run calls leave() when setup_->host or setup_->join fails and returns false. leave() stops following, drops the score window, leaves the set-up or closes the game layer's session, and clears networkGame when playing_ is set. None of these steps touches the session's play area. Since the set-up now cuts in the area the host names in the puzzle record, the session can be left with the host's width and height. I want one small private helper that reads the view's current size from app_.window().view() and passes it to app_.session().setPlayArea. I will call it in two places: on the failed set-up path in run, since a join can fail after the area was already applied, and inside leave's playing_ branch, next to clearing networkGame. Taking the size from the live view is better than keeping the old area and restoring it, because the window may have been resized during the game.

The header needs a declaration for the helper. I am not calling it in leave when playing_ is false, because the failure path in run makes its own call. A test, probably in the window-level code, should check that after a game hosted with a different area ends, or after a join fails, the session's area matches the view size. The set-up tests already check that a joiner cuts in the host's 1280×1024.